The graph document conversion test builds its own expected values for the pens, fills, axes, data sources and common graph parts that the fixtures read back. Other graph tests need these same values, so every copy has to be kept in step when a default changes. The version-1 axis time flag is also a hard-coded number, although it actually depends on the regional settings the suite runs under. I want this test to rely on the suite's shared expectations for stored graph pieces, with the old time flag coming from the suite's settings.

Today the test file keeps a private set of builders. Pen and Fill wrap graphtest::PenLines and graphtest::FillLines with the fixture conventions: unnamed pens become "NoName", pen widths are doubled, and fills get 0 and 0xFFFFFF. Axis holds a table of default values for an axis, and when the version is 1 it switches to the pre-version-8 float values, a "%.1f" label format and the 0xFFFFFFFFFFFF5840 maximum and last-major. Source adds an extra pen from version 5 on. GraphParts spells out the frame, the legend with its font and colours, and the cursor window. A local Merged overlays one Replaced map on another.

None of this is specific to conversion. It describes what any default-constructed stored form looks like once it is read back, so it belongs beside the other graphtest helpers. I plan to rely on shared helpers for stored pens, fills, axis elements, data source elements, the common graph parts, and the merge. The test then only has to state what makes each row different: ids, unit ids, weights, names, marker settings and the highlight and reference pens. I'll drop the `using graphtest::Line` and `Replaced` declarations and pull in the shared names, plus the shared Merged in place of the local one.

The one piece that stays local is the version-1 time flag. The old code put "722432" in the version-1 branch, but that number comes from the regional settings the suite runs under, not from the format itself. I don't want the shared axis helper to carry a value tied to an environment, so a small OldAxis wrapper sets timeflag from graphtest::kOldTimeFlag and then calls the shared axis helper with version 1. Keeping it in the caller also makes the dependency visible where it matters. I'm assuming kOldTimeFlag lives with the helpers and holds the value the suite configures. That needs a check, because if it drifts from what the fixture produces, OldestRow will fail in a confusing way.

Moving the helpers must not change any expected bytes. The shared axis helper has to keep the version-1 float handling, since 100.0f widens to the double just below 100 and the two sentinel values must survive. The data source helper has to add extrapen only from version 5, because OldestRow mixes versions 1, 2 and 3 and NewestRow uses 13. The graph parts must still give borderpen, fill, legend, curswndborder, curswndfill and curswndfillfore at depth 1, and nested pens at depth 2 inside the legend. I'll compare the shared versions against the local ones item by item before deleting anything.

Depth handling deserves care too. Axis and Source used depth + 1 for their children. The shared element helpers probably do the same, because OldAxis is called at depth 1 for mainaxis and depth 2 inside axisarray, and StoredDataSourceElement at depth 2 inside datasourcearray. Any off-by-one there would only show up as an indentation mismatch in the document text.

The existing test, OldestAndNewestGraphsConvertWithTheirCurvesRemapped, is the right check. It should keep passing unchanged against the same fixture file, with Oldest and Newest built from the shared helpers. That shows the refactor keeps behaviour, the remapped curve weights and ids still line up, and the old time flag matches the suite's regional setting rather than a literal.